Decoding a hex file right after the chip list is read, before anything has set up the selected chip's address ranges, should still work. Today that path relies on the ranges already being in place. Decoding should first prepare the ranges of the currently selected chip and then place the data correctly, even into a second range. If the selected chip's ranges do not fit in the image, decoding should refuse before the file is read, report it with its own message rather than as an S-format error, and leave the ranges marked as not built.

Until now, every decoding test I have works on a context where the ranges were already prepared. Nothing pins down what `DecodeHexFile` does when `rangesBuilt` is still false, which is the state right after `ListChipSections`. Probably the decoder assumes `rangeCount` and the range table are already valid. I want the decoder to build the ranges for `chipIndex` itself when they are missing. If building them is refused because a range falls outside the image, it should return 0 before opening the file, so the user sees the range problem rather than a misleading format error.

The test needs a chip definition with two ranges, so it can check that a record lands in the second one. TC100 has 80000–8FFFF and A0000–A00FF. I put a single S2 record at A00FF, the last byte of the second range, and expect it at offset A00FF − 80000 in `imageBuffer`, with `rangeCount` at 2 and `rangesBuilt` true afterwards. For the refusal I add a HUGE chip ending at 3FFFFF, select it with `chipIndex = 1` and `LoadChipDefinition`, and expect a return of 0 and `rangesBuilt` false. I also expect exactly one prompt, and its caption must not be "S format decoder". That last check shows the failure came from building the ranges, not from parsing. I do not check the exact message text, so the test does not depend on its wording. The test file needs the header that declares `ListChipSections` and `LoadChipDefinition`.

Separately, `TextLineReader` currently holds its chunk in a `std::vector<char>`, which zero-fills the whole chunk when the reader is built. Only bytes that `fread` has written are ever read, so a plain `unique_ptr<char[]>` with its own `capacity_` avoids that cost without changing behaviour. Every place that used `buffer_.size()` or `data()` has to use `capacity_` and `get()` instead.